The data tables in the monitored-frame formatting test are hard to read. Each row spells out a full MonitoredFrameRow with every field written out: a plain request or unknown judgement is given as four-part braces, and the split, joined and inner-gap fields are written even when they are false, false and empty. Some rows spread over six lines, and one is laid out oddly by the formatter. I want each row to state only what sets it apart from an ordinary frame, so a reader can see at a glance what is being tested. The expected text and JSON must stay exactly as they are.

Today MonitoredFrameRow is an aggregate of hex, gapUs, judgement, split, joined and innerGapUs. The last three have no default values. Every row in the data function therefore has to list all six fields in braces. A request row writes {FrameRole::Request, {}, {}, {}} for its judgement, then false, false, {}. clang-format breaks those rows across many lines, and in "function without a name" it even lines them up in columns. The fields that make a row interesting, such as a split flag or an inner gap of 10000, are lost among the defaults.

The reason is plain: the struct has no defaults, and the two common judgements have no short name. Replies already have one, because replyTo builds a Reply judgement from a request number, a time in microseconds and an optional exception. Requests and unknowns have nothing like it.

I plan to give split and joined a default of false and innerGapUs a default of empty. Aggregate initialisation then lets a row stop after the judgement. Next to replyTo I'll add two file-level constants, request and unknown, that hold the Request and Unknown judgements with empty remaining fields. That makes a plain row read MonitoredFrameRow{"010300000001840A", {}, request}. I thought about a helper lambda like the ones the sibling tests now use for their rows. Here, though, the row is itself a struct, so default member values do the job without changing how the columns are fed. I could also have made request and unknown functions like replyTo. They take no arguments, so const values are simpler.

Order matters with trailing defaults. The "exception, split" row needs split true, which comes right after the judgement, so it can stop at true. The "joined, with a pause inside" row must still write false for split before true for joined, and then 10000. That's fine, and it shows that the row is not split. A default member initialiser on an aggregate is allowed since C++14, so the brace syntax keeps working. Probably the project's standard is well past that, since it already uses std::optional. I should check that the names request and unknown don't clash with anything in the test class or included headers, because they live at namespace scope. A local variable or a FrameRole enumerator reached without qualification would be a problem. FrameRole is written as FrameRole::Request, so it is probably a scoped enum and safe.

Nothing else has to change. frameOf still reads every field of the row, and the text and JSON columns stay byte for byte the same. The other test files getting the same treatment use their own helpers and are not linked to this struct.

The test is the check on itself. Every row must build a MonitoredFrame just as it did before, so the expected strings still match without any edit. In particular, "first request" must still give gap_us null from its empty gapUs, and the split row must still report split true and joined false. If a default were wrong, say joined defaulting to true, the JSON "joined":false fields in nearly every row would fail at once. So the existing expectations pin the refactor down well.